The "Espere un momento, por favor" window that shows which line-service code is being dialed depends on a counter of open modal windows passed in by reference. When a dialog that dials has already closed, the window can stay hidden. It should hide only while a modal window is actually on screen.

Today frmMultiServicio keeps a const reference to an int16 counter, ctx_.ModalesAbiertos, taken in its constructor. MuestraEspera hides the dialog when that counter is above zero and shows it otherwise. The counter is bookkeeping that other code has to keep right. The case I care about is the logon dialog that dials: it has left the screen already, but the count probably still says a modal is open, so the wait window stays hidden when it should appear. Holding a reference to context state is also fragile for a window that lives on the stack.

Instead I'll ask Qt directly through QApplication::activeModalWidget(), which reports whether a modal window is really active right now. The reference member, the constructor parameter and the cstdint include all go. VentanasLinea::ServiciosLinea then builds the window with only the parent. The header comment needs to say the window hides while a modal is on screen. A test should show the window when no modal widget is active and keep it hidden while one is.